The training-set maker page cannot be translated. Its messages are built from untranslated literals and assembled by gluing fragments together. Examples are the sizes line ("26 patterns of 35 inputs and 26 outputs"), the hold-out refusals, the save confirmations, the undo/redo tooltips and the file-type filter. Plurals are made by appending an English "s". A translator either sees none of these strings or sees pieces that cannot be worded naturally in another language. Every user-visible message on this page should be offered whole to translators, plurals included, so a translated build reads correctly.

Every message on this page is a QStringLiteral, so nothing reaches the translation files. The file filter is a namespace-scope const QString, initialised before any translator could be installed. The helper Plural takes a noun and appends "s" when the count is not one. That is English-only grammar, and it also hands translators bare nouns like "pattern" with no context. The hold-out refusal is worse: it splices "none to hold out" or "none to train on" into a sentence template. The undo tooltips concatenate "Undo: " with the command text, which fixes the word order. The saved-file message also embeds a "\r" inside the held-out sentence.

The fix is to route each string through MakeTrainingSet::tr. Inside the anonymous namespace there is no member tr, so I call it qualified. The filter becomes a function returning the translated string on each call. A constant would be frozen at static-initialisation time in whatever language was active then.

For plurals I write one small function per noun: Patterns, Inputs and Outputs. Each picks between two complete strings such as "%1 pattern" and "%1 patterns", then fills in the count. The CSV import panel is getting the same treatment with a three-argument Plural(count, one, many). I could copy that here. But with only three nouns, named helpers keep the call sites short, and each English pair stays a literal that lupdate can extract. Passing tr results as arguments would also work, just more verbosely. I am not switching to Qt's numerus form, tr with the n argument. The CSV panel is going the one-versus-many way too, so the two pages stay consistent. The honest limitation is that languages with more than two plural forms still get only two.

The sizes line stays a "%1 of %2 and %3" template, with the pre-pluralised phrases as arguments. I add the disambiguation comment "26 patterns of 35 inputs and 26 outputs" so translators see what fills the slots. The hold-out refusal splits into two whole sentences chosen by heldOut < 1, so each can be worded freely. Both keep the literal "%" after %1, which QString::arg leaves alone because it is not followed by a digit. The undo and redo tooltips become "Undo: %1" and "Redo: %1". The held-out note in the saved message gets its "\r" outside tr, joined with QLatin1Char, so translators never handle the line break. The "Replace it?" prompt keeps its "\r" inside the string, since it is a single sentence pair.

Neighbouring code moves the same way. NetworkFiles and CsvImportPanel turn their filters into functions. SetTable translates columnName, which feeds this page's refusal about deleting the last input or output. SetTable also translates its own undo texts and its not-a-number messages. I should still check the .ui form and any remaining literals in the unseen parts of this file, such as the generator names behind SetKind. "Generate %1" uses currentText, so the generator names need translating as well.

A test should pin the English output exactly, since untranslated behaviour must not change. One pattern versus several should give "1 pattern" and "2 patterns" in the sizes label. Both hold-out refusals should come out, for a percent that leaves none held out and for one that leaves none to train on. The saved message should have the "\r" before the held-out sentence. The tooltip text should read "Undo: " followed by the command name.